Asking the user something quietly falls back to real Qt dialogs even in code that runs without a GUI. The GUI application should supply the dialogs and the system beep itself. Anywhere else, an unanswered prompt should stop the program loudly instead of opening a window.

Right now prompts() lazily builds a static DialogPrompts whenever nobody has called setPrompts. That ties the prompt module to QMessageBox and the other dialog classes, and a stray prompt in a test or headless run pops up a window. The KestrinApplication constructor does nothing, so the GUI never takes part in that choice. I want the prompt module to fall back to a stop-with-qFatal object, and the application to hand in the dialog implementation. The sound side probably needs the same treatment: the application passes QApplication::beep through setSystemBeep.

I am adding a separate default slot rather than calling setPrompts from the application. That way an override installed with setPrompts, as tests do, still takes priority over the dialogs. The DialogPrompts object is a function-local static, but the destructor still restores the previous default and clears the beep. This keeps anything from using them once QApplication has been torn down. Files that use DialogPrompts directly now need its own header. Tests should pin down three things: prompts() with nothing installed stops the program, a setPrompts override beats the application's default, and the earlier default comes back after the application is destroyed.